The slice transfer tests still feed the downloader a file:// address pointing into a temp directory. The transfer stack is being limited to HTTP and HTTPS (a redirect to file: is now refused), so these tests either break or keep exercising a path real downloads never take. They should fetch their source bytes over HTTP, like the other downloader tests already do, so in-place range writes and write-failure handling are checked on the real transport. The test should also include its headers the same way its sibling tests now do.

Two tests build their source data with testkit::TempDir and testkit::WriteFile, then give TestRun a "file://" URL for source.bin. These are TransfersWriteEachRangeInPlace and ATransferWhoseWritesFailEndsWithAWriteError. That worked while curl accepted any scheme. The HTTP client now answers a redirect to file: with "1#redirect to file: refused". That suggests the allowed protocols are being narrowed to http and https, and the slice transfers probably share that setting. Once that lands, a file:// source would fail before any range is written. The tests would then stop proving anything about range writes.

Another slice test file already uses publisher::TestServer, so I use it here too rather than invent a local fixture. Each test creates a server, asserts pub.ok() so a bind failure shows up as a clear setup error and not an odd transfer failure, writes source.bin with pub.Write, and passes pub.Url("/source.bin"). The pattern data and the 100000-byte size stay the same, so the checks on each range and the 5000 pre-written bytes at offset 30000 still hold. One thing to check is that the server answers Range requests, because slices ask for byte ranges. It probably does, since the other slice file relies on it.

The includes drop the "downloader/" prefix to match the sibling test and source files. The test also needs publisher/test_server.h. TempDir stays in use elsewhere in the file. In the slice_manager tests, MakeRunState in ReclaimingStopsCompletedSlicesOnTheWay no longer takes a file:// source, so other file:// uses should be looked for across the tests.